The history board's accessible cells get their values by splitting each printed line on blanks. A row with a missing or empty value then shifts the later values into the wrong columns, and a blank row yields nothing. Screen readers should read each cell's true value, the value the game supplied, whatever the printed spacing looks like.

Today HistoryBoard::rowFields takes a printed line and slices it with fieldSpans, a blank-separated split. It pads with empty strings up to kColumns. cellRect works from the same spans. The board only ever receives finished text through printLine, so it has to guess where the values are. A row where a value before the last is empty, or where a value holds a blank, comes out misaligned. The fix I choose is to stop printing bare strings. The game interface hands the board a structured game::BoardRow, and the formatting belongs to game::text::printed. That function also reports where each column starts. The board keeps each row's fields and start offsets, and cellRect and the cell's Name text read from them. I make printLine private in HistoryBoard so nothing can bypass this path. The clock panel gets the same treatment with ClockLine and printTime. It stops stripping a leading tab itself.

Some edge cases. rowFields for an out-of-range row returns kColumns empty strings. The printed row is ASCII, so byte offsets equal character offsets. The header caption still needs word splitting. Stare1's printPicture1 and printPicture3 must forward to the new calls. The tests should print a row, including blank and short ones, check the exact printed text, and check that each accessible cell reads the original value.